When loading or saving fails, the error box shows only a short message such as "Specified file does not exists.". It does not say which file was involved or why. Users need the file's name and the system's own reason under that message to make sense of the failure.

Today the prompter's failure takes a single message, and the box shows just that. I want the call to take a second string with the details: a line starting "File: " with the file's name, then the reason. The main message keeps the wording users already know, and the details go into the message box's informative text so they appear beneath it. Putting them into the informative text, rather than folding them into the main string, keeps the known message strings unchanged for the callers that compare against them, and the fake prompter can record the details on their own. Since failure's signature changes, the fake prompter and every caller in the file commands need updating. The file tests probably check that the details start with the native-separator path.

In the box-placement test I also want to catch the actual QMessageBox while it is modal and read its title, text and informative text before closing it. The test should pin down exactly three things: the title is the program name "Tavrin", the text is the original message, and the informative text is the full detail string, with its embedded newline kept intact. The check on where the box is centred stays as it is.